Today the forwarder sends a kiosk's pending physicians and orders to the server and nothing more. When a physician is erased at one kiosk, the server and the other kiosks never learn of it. The forwarder can even resend him, or update his row on the server when his address is registered again. Consent records are not forwarded. A physician deleted on the server since he was forwarded is never sent again.

Erasures should spread both ways before anything is forwarded, consents should travel too, and erased traces should not linger in the databases' files. This matters because the right to be forgotten must hold across every kiosk and the server.

At present, run() opens both databases and calls forwardUsers() and then forwardOrders() if anything is pending. When nothing is pending, a SELECT 1 ping is the only contact with the server. No step deals with erasures, so the ledger can keep entries for physicians already forgotten locally. A forgotten physician who registers again would then update the server row that should have been erased.

The plan is to make tombstones the first step of every run. exchangeTombstones() sends this kiosk's unsent tombstones and marks them in the ledger. learnTombstones() then pulls the server's tombstones this kiosk lacks and erases the physicians they cover. It can skip the fetch when the server's count matches the ledger's known count and nothing was refused. Running this before forwarding is what keeps an erasure ahead of a later re-registration. The forward steps will take a ServerRefusals so the server can report two things. One is physicians it no longer holds, which get unmarked and sent again, within at most two passes. The other is physicians forgotten on the server during the run, which get learnt at the end. forwardConsents() goes between users and orders because consents and orders refer to users.

Physical traces need attention as well. On SQLite I turn on secure_delete, and after erasures I scrub both databases. The two warned flags are there so a scrub that cannot be done warns once per side instead of on every run, and m_scrubOwed records that the kiosk's files still hold traces of physicians erased here. The ledger also needs dropOrphans(), unmarkUsers() and the tombstone bookkeeping. ServerWriter needs prepare() to create the Olvidados and Consentimientos tables, and a matchAll() that works on raw keys.

Tests should pin down four things:
- A tombstone from kiosk A erases the physician on the server and on kiosk B.
- A re-registered address does not revive the old row.
- A server-deleted physician is forwarded again.
- A forgetting that happens mid-run is applied locally.